The header that stands for our file layer no longer says what that layer is. Its comment still describes the verdict, the uncertainty, drift, the calibration record and the formatting of the flow table and HTML report as if they lived there. It also pulls in all of those headers, so anything that includes it silently depends on judgement and formatting code. I want this header to cover only what touches the disk: replacing and reading a user's file, settings, the run log, the output commands, and reading an earlier calibration so the record can show drift. The comment should describe exactly that.

Today this header includes AtomicFile, FilePlatform, FileResult, OutputCommands and ReadFile. It also includes CalibrationRecord, Drift, FlowTable, HtmlReport, JsonText, LineSink, OutputParameters, ResultText, Settings, TableCheck, Uncertainty, VerdictSummary and VerdictText. Its comment walks through SaveSettings and LoadSettings, GenerateOutputFile and GenerateHtmlInfo, JudgeCalibration with CheckFlowTable, Uncertainty, Drift and CalibrationRecord. Most of that is formatting or judgement rather than file handling. The settings text, the flow table and the report writers are pure producers of text, so they probably belong with the formats, and only the code that puts them on disk belongs here.

I will cut the includes down to the disk-touching pieces. These are AtomicFile, FilePlatform, FileResult, OutputCommands, ReadFile, RunLog and SettingsFile. I will also add PreviousCalibrationFile, because the record dialog now reads an earlier calibration through CompareWithPrevious and stops with its error message when that fails. I will rewrite the comment to match. It should say that every failure is a FileResult naming the path and the system's reason, and that SettingsFile saves text whose format lives in the formats' Settings. It should also give one worked flow: "Generate Output File" goes to AskSavePath, then WriteToString of WriteFlowTable, then WriteFileAtomically, and ends with either the table on disk or "File Cannot Be Opened" with the path and reason.

I could keep re-exporting everything so that callers need no edits. But that keeps the false picture and hides real dependencies. The record dialog already includes CalibrationRecord, ResultText and OutputCommands itself, which suggests callers can name what they use.

The risk is callers that got Drift, VerdictSummary, Uncertainty or TableCheck only through this header. Each place that includes it still needs a look, and a clean build will show the gaps. The tests should pin down that the output command still writes the table or reports the path and reason. They should also check that a failing comparison with a previous calibration shows its error and saves nothing.